The VM's arithmetic and matrix operators report failures with bare integer return codes such as 3200, 3250, 3102 and 3492 that are scattered through the code. The message table that turns codes into text uses the same raw numbers. Nothing ties a call site to its meaning except memory. That makes mistakes easy to miss, for example a "type mismatch" reported where "real required" was meant, and it makes the code hard to audit or change. I want these error sites to use named codes shared with the message table and the other VM modules. The numbers users see must stay exactly the same.

Today every vmerr call in this operator file passes an integer literal. In elementwise it is 3200 on a shape mismatch, 3492 when a concatenated string would exceed 0x7ffffff0 bytes, and 3900 when vstr_new fails. If either operand is not numeric it picks 3102 or 3250 depending on whether one is a function. The same handful of numbers shows up again in strrepeat, kron, op_arith, op_neg, op_trans, op_join and op_range, and 3997 is the default of the op_arith switch. The only way to know what 3204 or 3253 means is to look it up in the vm_errmsg table. That table is keyed by the same literals, so a typo on either side goes unnoticed.

The fix is to give each code a name in one shared header and use that name everywhere the code is raised or described. The vm_errmsg table and the data-selection and builtin modules are moving to names from output/rc.h at the same time. This file should include that header and switch too, or it becomes the one place still using magic numbers. I prefer this to a local enum or file-scope constexprs. A local copy would duplicate definitions that then drift from the message table, and that drift is exactly what I want to prevent.

The mapping follows the existing message text. RC_VM_CONFORM covers 3200, the conformability error, and RC_VM_TYPE covers 3250, the type mismatch. RC_VM_FCN is 3102, "function found where matrix required". RC_VM_SCALAR is 3204 and RC_VM_REAL is 3253, "nonreal found where real required". RC_VM_RANGE is 3300, argument out of range, and RC_VM_STRTOOLONG is 3492, resulting string too long. RC_VM_NOMEM is 3900 and RC_VM_OPCODE is 3997, unimplemented opcode. Each name has to match its literal exactly, because user scripts and tests may check the numeric return code. This change should not alter behaviour at all. I am not changing any condition: the strict and cconform checks, the 0x7ffffff0 string limit, the 2147483646.0 range cap and the order of checks in op_range all stay as they are.

There are a few places to be careful. The ternary in elementwise picks between two codes, and both branches need converting without swapping them. op_range checks for a function first, then for scalars, then for real types. That order decides which code a mixed-up call gets, so it must not change. I also need to confirm that output/rc.h really defines the constants with these values. Where the header sets them up is worth a look, since a wrong value would silently change what users see.

Beyond the files already being converted, I should search the project for any remaining vmerr calls or return statements that still use 3xxx literals, so the conversion ends up complete. A compile-time guard is also worth having. The message file is pulling in zassert.h, probably for something like a static check of the table. A static_assert pinning each name to its number in one place would stop the values from drifting later.

For tests, I want each error path here to return its historical number. Shape-mismatched addition should give 3200. Subtracting strings should give 3250. Negating a function should give 3102. A non-scalar divisor should give 3204, a complex endpoint in a range should give 3253, and a range wider than the cap should give 3300. The text from vm_errmsg for each code should also stay as it is.